The header documentation for Vorpel_CreateArbLineSequence does not say that a sequence plays only in the arbitrary-waveform output mode. A user who builds a sequence and commits it in the default pulse mode hears a pulse, not the sequence, and gets no error. The comment needs to say which mode is required and what happens otherwise.

The comment on Vorpel_CreateArbLineSequence already covers the -4005 failure, the -4026 refusal at commit, that the entries are copies, and that the call touches no register. It says nothing about output mode. The default is VORPEL_VAL_OUTPUT_MODE_PULSE. In that mode the commit downloads the patterns as a pulse, timed by VORPEL_ATTR_PULSE_PERIOD and with the card's arbitrary-waveform mode bit clear, so the card plays a pulse and no status reports it. That silent result is the trap.

I could make the build or the commit refuse a sequence in pulse mode. That would change behaviour callers may already rely on, though. The companion test shows that setters and builds on a busy channel succeed, write nothing, and leave the commit as the only point that refuses. So I am documenting the rule: call Vorpel_ConfigureOutputMode with VORPEL_VAL_OUTPUT_MODE_ALWG before the commit. A test that pins down the pulse-mode download of a sequence would be worth adding separately.